The four result reports are listed three separate times: once in the design command, once in the adjust command, and once in the `quenvar report` kinds. These copies can drift apart. Keep one list, so that adding or renaming a report changes all three commands together.

Right now RunDesign has its own local Output table with four entries. Each entry holds an option name, a ReportWriter and a name for messages, covering report, points-report, pairs-report and reliability-report. RunAdjust has the same table under the name Report. RunReport has a third table, keyed by kind names, which lists the same writers plus the network summary. Any edit to one table has to be repeated in the others by hand. I'll move a single table into the shared header, which already declares WriteReport. Each entry gets an extra kind field so that 'quenvar report' can use the table too. The header then has to include quenvar.h for the writer symbols.

In RunDesign the loop stays as it is and only its table changes. The network summary is not an after-computation report, so it stays local to RunReport. That function's test of whether results are needed then compares against that local entry rather than the writer pointer. Tests should check that each --*-report option on design and adjust still writes its report. They should also check that 'report network' still works on an unadjusted file.